Each kinbook-cli verb, `show` included, repeats the same boilerplate. It parses its own arguments and checks their count. It builds a message box and a document on the real file system, and it decides for itself whether to keep damaged copies and how to report a stdout failure. Because every verb does this its own way, the verbs drift apart in usage messages and exit codes. `show` should behave the same as before, with its argument checks, loading and output reporting handled the same way as in the other verbs.

Today `show`'s Run takes the raw argument vector and calls ParseCliArgs with no options. It rejects anything other than two positionals with a non-empty FILE. It then builds a StderrMessageBox and a CKinbookDoc on RealFileSystem, and turns off damaged copies because showing writes nothing. After loading, it finds the record by display name, writes the detail text, flushes stdout and maps a stream failure to kExitFile. `check`, `delete` and `import` each do a variant of the same, and `import` even has its own hand-rolled option loop and UsageError. I'm moving all of them onto a shared book helper and a declared syntax, so `show`'s flow becomes a short run of steps.

For `show` I declare FILE and NAME in Syntax(), with NAME flagged true, presumably because it may be empty. Run then receives already-validated CliArgs and only indexes positional[0] and [1]. The parser behind Syntax probably now owns the old "FILE must not be empty" check, and that needs a look. Opening the book with Access::Read keeps the no-damaged-copies behaviour. FlushedStdout replaces the inline flush-and-test. Lookup misses still print the same "no record is named" line and return kExitFile. Tests should pin down several things. Wrong argument counts should still give a usage error. An unknown name should give kExitFile with that message. A found record should print CR LF detail text. A read-only show should leave no damaged copy behind.